The command-line MAC commands (show, write, next) still drive the printer by instantiating the GUI's MAC address frame: they fake a window state and a console view, "click" the Load and Save buttons, and read faults back from a console operator that also carries the level-1 password. The tool's printer session now exposes the core printer directly and reports its own failures, so the MAC commands should talk to that printer. They should keep the same behaviour: password check before anything is sent, ledger records of written and then verified or failed, read-back comparison, and the same exit codes.

Today loadMac builds an identity::MacState, a ConsoleMacView and an identity::MacAddressFrame over c.printer.link(), calls Command12_Click, and takes the octets from view.loaded(). It treats a fault on c.op as failure. MacWrite::run does the same for saving. It splits the address into its three low octets with lowOctets, stuffs them into mbytMac4..6, and hooks onAddressWritten to record the ledger's Written state. It then calls Command13_Click. The password never travels with the write. takePassword stores it on c.op through setPassword, and the frame presumably picks it up from there.

The reason to change this is on the session side. PrinterSession no longer holds a link or a ConsoleOperator. It holds a printer::LinkPrinter reachable through printer(), and its take() turns a printer::Outcome into an optional. When the outcome fails, take() tells the failure on the report and keeps the exit code in fault(). So c.printer.link() and c.op.fault() stop being the right seams. The MAC code has to call the printer's readMac and writeMac through take(), and read failures from c.printer.fault(). Routing it through the window frame would mean keeping console views alive only for this file.

For reading, loadMac becomes a take() over readMac() and then macOf on the octets. macOf should accept printer::MacAddress rather than a raw six-byte array. For writing, I need all six octets, not just the low three, because writeMac takes a whole printer::MacAddress. lowOctets therefore gives way to a helper that fills the array from the top byte down. It shifts by 8 times (size − 1 − i), so octetsOf and macOf are exact inverses.

The password can no longer be parked on the operator. So takePassword returns the password itself as an optional, with nullopt after reporting either a missing password or one that is not level-1. macWrite and macNext hold it, and MacWrite takes it in its constructor and passes it to writeMac. The ordering stays the same: password first, then the ledger, then connect. That keeps the "nothing sent without the password" rule.

The ledger's Written record moves from the frame's callback to straight after a successful writeMac. One difference is that the frame fired its callback from inside the save. Now the record is only made once take() reports success. If the write fails, failed() is called with c.printer.fault() and no Written record is made. I need to check that failed() still records the failure properly in that case. The read-back path keeps its comparison and "wrote … but read back …" error. macShow returns c.printer.fault() when the load fails. The identity/MacAddressFrame include goes. ConsoleMacView is no longer used here, so its header can probably go as well, but I should check whether any other command still uses it.

Tests should pin several things. octetsOf followed by macOf round-trips an address in the writable prefix. A missing or wrong password exits BadInput with nothing written to the port. A successful write records Written, then verified, with readBack set. A mismatched read-back reports the error. A port failure during writeMac exits with the session's fault code and leaves no Written record. macShow prints the address the printer reports and returns the session fault when the read fails.